The PulseAudio test harness can only drive the single null sink the server starts with, and it can only record that sink's monitor. Tests need to add and remove extra null sinks at runtime, in the server's own format, and record any one of them. This matters for covering output to sinks other than the default, such as devices that appear or disappear while playing.

Today PulseServer exposes only the monitor name, rate, channels and PID, and MonitorRecorder::start always spawns parec on server.monitor_name(). A test has no way to run pactl against the server, so it cannot load a second sink, unload one, or listen to anything but the default sink. I'll add a general control() that prefixes "pactl" to the arguments and captures its output. On top of it, load_null_sink() loads module-null-sink with the server's rate and channels and s16le, plus an optional description. It returns the module index with trailing whitespace trimmed, since pactl ends its output with a newline.

For unloading, taking a sink name is friendlier than taking an index, so unload_sink() lists the short module listing. It finds the module-null-sink line whose arguments contain sink_name= followed by exactly that name, and only that name. The name may end the line or be followed by a space or tab, so a name that is a prefix of another must not match. It unloads using the index before the first tab and errors if no module matches. MonitorRecorder::start gains an optional sink argument: empty keeps the current monitor, otherwise it records sink + ".monitor". A test should load a sink, record it, play to it, and unload it cleanly.